Right now the program keeps only the finished drawing. Nothing records how it was made, so a session cannot be replayed or turned into a film. I want the making of the drawing recorded next to the kept drawing, and held in memory when that folder cannot be made. Only the one running copy should start a story.

In main, the window is set up and Form_Load is called, passing instance.anotherIsRunning(). The program returns early if that fails. After that comes the audio wiring. Nothing there records the session, so the user's actions are lost once they reach the canvas. My plan is to build a SessionRecorder on the window right after Form_Load succeeds, pointed at KeptDrawingFolder(). A FilmPart that reads from that recorder sits beside it. Both are locals in main, so they live exactly as long as the window's event loop. The replay tool will build its recorder the same way, so the program and the tool record alike. While I'm in the include block, I'll also sort it alphabetically; screen_host and art_store are out of order.

Some edge cases. The recorder must fall back to memory when the folder cannot be created. Only the first running copy should start a story, and I still need to check whether the recorder gets that from the window or needs the anotherIsRunning flag passed to it. Tests should pin down three things: a recording replayed through the tool reproduces the canvas bit for bit, a session killed partway still leaves a story that plays, and the film has the expected shape.